When SIGINT or SIGTERM arrives while the send or receive tool is waiting on its standard input, the tool is not stopped in a clean way. The reader can keep waiting on a writer that has paused, and nothing ties the stop to a line or frame boundary, so a half-read packet could be reported as cut short. A stop should end the input before the next line or frame. An incomplete one should stay unread and should not count as an error. That way the tool can exit with the signal's status, and a restart can go on where it stopped.

Today `LineReader::fill` calls `idle` when nothing is ready, then goes into its read loop in chunks of `kChunk`, and that read can block for as long as the writer is quiet. The stop flag `g_stop` lives only in the transport code, and only the MQTT source and sink look at it, so the line reader never learns that a stop was asked for. Checking a flag just before a blocking read would not be enough either. A signal that lands between the check and the read still leaves the reader stuck. So the reader needs a descriptor it can wait on next to `fd_`, which the shared stop-signal code provides.

My plan is for `wait_for_input` to poll `fd_` and `stop_descriptor()` together with no timeout. Before each wait it checks `stop_signal()`. If the stop descriptor is negative, meaning no signals are caught, it returns false at once, so plain reading works as it does now. It goes back to the flag whenever the poll fails (for example, interrupted) or the stop descriptor shows activity. `fill` records a stop in `stopped_` and returns false. `next` refuses to hand out another line once a stop is set, even a fully buffered one, so "stop after the packet in progress" holds. When `fill` fails because of a stop, `next` returns nullopt and the partial line stays in the buffer. `take` has to tell a stop apart from real end of input. Only at end of input may it set `cut_short_` and throw away the rest. I still need to confirm that a read error sets `eof_` or otherwise ends `take`'s loop, because that loop now leaves only on a stop or when `eof_` is set.

The header comments for `next` and `fill` need updating, `stopped_` needs to become a member, and the transport and help texts need to switch to the shared signal handling. Tests should cover these cases. A signal sent while the reader waits on a pipe holding half a line makes `next` return nullopt promptly, with `error()` empty and `line_number()` unchanged. `take` on a partial frame returns nullopt with `cut_short()` false. Without caught signals, behaviour stays as before.